When the test where the service comes back ahead of the dispatch fails, the failure says only that the wait timed out. Nothing shows which clients saw which messages or what the capture held, so a flaky run cannot be diagnosed after the fact. The fixture's settle step can also report success while events the steps queued are still pending. Failures should explain themselves, and settling should mean that nothing is left waiting.

Right now `settle()` pumps until every tag that has not been cancelled is fresh in `log` and the new tag is fresh in `fresh`. It never checks `queued()`, so it can return true while events the steps just queued have not been delivered yet. Those late deliveries then land during the assertions and look like stray or stale messages. The fix is to fail the predicate while `queued()` is not zero, before looking at freshness. Then "settled" also means "nothing waiting", which is what the comment above it already claims.

For diagnosis, the final pump assertion in OneStaleMarkAndOneImageAndNothingLeftWaiting should stream context. I want a per-tag summary built on `tags_of` and `seen_by`. Each line gives the tag, the key last delivered for it, and what it saw. After that comes `cap.text()`. I put the summary in its own helper rather than inlining it, so that other assertions can reuse it. It is declared early with a comment and defined after `tags_of`. The pass or fail logic stays the same. The key loop keeps the last matching delivery. A tag with no deliveries can't appear, since `tags_of` builds its set from deliveries.